Requests whose prompt or file_content carry very long strings, such as a selection or a document of tens of megabytes, should not make the server hold far more memory than the text itself needs. However long strings are read, they must decode exactly as the JSON parser decodes them: every escape, including \/, \u escapes and surrogate pairs, must come through unchanged. Malformed input must still be rejected with the same 400 a short string would get. A very long object key must still act as a key. Users rephrasing or proofreading large texts need correct answers without the server exhausting memory.

Long string values are now to be read separately from the rest of the body, to save memory. That makes a second decoding path, and it is only trustworthy if it matches the ordinary JSON parser exactly. On the answer side, copies of the document have to go too. Blank checks that call trimmed() duplicate a document that may be tens of megabytes, so I replace them with a scan that makes no copy. Answers other than proofreading only need the start of the text, cut at a UTF-8 character boundary. When that part is cut short, the "I also noticed" line has to say "the first part of the document".

The test needs a string that is certainly long. I repeat one line 2000 times and assert that the escaped form exceeds 64 * 1024 bytes, so the long-string path is engaged. The line mixes every escape I care about: \", \\, \n, \/, \u00E9 written in uppercase hex, and an emoji written as the surrogate pair \ud83d\ude00. The body sends the selection both inside the rephrase instruction and as file_content. The streamed text must equal the selection with "Teh" mended to "The", which checks every character round-trips. The active_document_chars context must equal the selection's code-point count, not its UTF-16 length, so the emoji counts once and a pair decoded into two halves would show up as a wrong count.

Refusal has to match as well. Each bad fragment sits between two 70 KiB runs of 'a', so it lands deep inside a long string. The fragments are a lone high surrogate followed by text, the unknown escape \q, a raw control byte 0x01, the invalid byte 0xff, the overlong sequence c0 af, and a \u escape with non-hex digits. Every one must give a 400, with the hex of the fragment as the failure message so a regression names its input.

The last case guards against the long-string reader taking over every long token. A key made of 70 KiB of filler, followed by a normal prompt, must still parse as a key and give a 200. If the reader mistook it for a value, the object would break or the prompt would be lost.